The request limiter test covers a crowded second but never checks what happens afterward. A source acting alone later, after that busy second has passed, should get its full share again. Earlier presses must stop counting against anyone once their second is over.

The table in this test gives each row a source (or none, for the page), a request type, a press pattern of start time, count and interval, and how many presses should get through. A timeline orders the rows' presses, each row's after those of the rows before. The existing rows all fall around the 5000 ms mark. The last of them is the tablet as a fourth source in that second, and it gets nothing. No row checks that the limiter recovers once that window has gone by. A limiter that kept stale presses, or kept sources that are no longer active, would still pass.

I am adding two later rows. At 20000 the tablet presses once alone and should get one. At 21000 the phone presses twice with no gap and should get two. The second row pins down the edge: a second later, the earlier tablet press no longer counts, and a lone phone gets the per-source room rather than a split share. If the limiter's window expiry probably needs a look, it should be checked against these rows.